The comments on the GETBULK walk no longer match the code. The one on the repetitions helper names an `answered` value that the function does not take. The one in the walk loop suggests a tooBig answer is always retried, but it never says what happens when a single repetition is already too big. Both comments should say exactly what the walker does.

NextRepetitions takes `asked`, `errorStatus` and the `answer` list, but its comment talks about "`answered` bindings", which is not a parameter. The walk loop says "Too big even for fewer: asked again from the same name". The guard right below it only asks again when the status is SNMP_ERROR_TOOBIG and `next > 0`. So when halving reaches zero, which probably happens once a single repetition was refused, the walk does not ask again. It probably falls through to the general error-status handling and ends. I am leaving the behaviour alone and only rewording the two comments: the helper's in terms of its real parameters, and the loop's to state both the retry and the end case.

The test agent can now answer GetBulkRequest, and its tooBigBulk setting answers tooBig whenever more repetitions than the limit are asked. A test should pin down that the walk shrinks its repetitions until it is under that limit and still returns every object. Since that setting never refuses a single repetition, the end case probably needs the forced error-status path instead. That still needs a look.